The file-system abstraction cannot yet answer three questions that code deciding whether to trust a file on disk needs. It cannot say who owns a file or folder (this user, the system, or someone else), and it must not follow a link to do so. It cannot say whether two regular files hold the same bytes. It cannot write a fresh file under a name nobody can guess in advance, created only if no file or link of that name exists, and readable by this user alone where the system supports file modes. Windows and the test fake already answer these; Linux must match them.

TPosixFileSystem already handles reading, writing, and placing executables. WriteExecutable writes a 0700 file under an unused name, renames it into place, and unlinks the temporary on failure. Its helpers are Native for turning a wide path into a UTF-8 path, FromUtf8 for the reverse, TUniqueFd and WriteFully. The shared interface now declares three pure virtuals: OwnerOf, HaveSameContent and WriteNewFile. The Win32 class and the fake file system implement them, so the POSIX class has to implement them as well, or the Linux build fails. The header already carries the declarations and short comments, so only the bodies are left to write here.

For OwnerOf I use lstat, not stat, because the interface says a link itself is not asked about. A failed lstat maps to Unknown. A uid equal to geteuid maps to ThisUser, uid 0 maps to System, and anything else maps to SomeoneElse. I check for the effective uid first, which matters when the process runs as root: root's own files then count as ThisUser. That matches the enum's wording, "the user running this process".

For HaveSameContent I could read both files through ReadAll and compare the vectors, which is what the fake does. That would load arbitrarily large files into memory, and it looks each path up again after any checks. Instead I open both files once with O_CLOEXEC and fstat the open descriptors. I require S_ISREG for both and equal st_size, then compare 65536-byte blocks. The block reader retries short reads and EINTR and returns -1 on any other error. The edge cases are as follows. Two empty files give 0 on the first read and count as equal. A file that changes length after the fstat shows up as differing block lengths and returns false. A directory, or a path that cannot be opened, also returns false, as the interface comment requires.

For WriteNewFile the Windows side builds names from the process id, a performance counter and a serial. That does not fit the interface's "a part nobody can foresee", so here I take 8 bytes from getrandom and append them as 16 hex digits after stem and a dot, followed by the extension. mkstemp is not a good fit because it puts its random part at the end and gives no control over the trailing extension. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. EEXIST moves on to the next attempt, up to 16. Any other open error, or a short read from getrandom, returns empty. After writing I fsync, close, and unlink the file on failure, so a half-written file is never left behind.

This file also needs more includes: cstring for memcmp, sys/random.h for getrandom, and common/Paths.h for IncludeTrailingDelimiter. The XDG known-folders class probably gains a private temporary folder for the callers of these methods. Those callers still need a look, but they are not part of this file.

Tests against the real implementation should pin down the following. A file this process creates reports ThisUser, and a missing path reports Unknown. Equal files compare true, while files that differ in one byte, in length, or where one is a directory compare false. WriteNewFile returns a path under the folder that starts with stem and a dot and ends with the extension, with mode 0600 and the given bytes. Two calls give different paths, and a missing folder gives an empty result.